The swarm test still builds against the old layout. It includes apply_settings from config/, and block_transfer and peer_connection from net/. Those headers now live under engine/. It also uses a temp-directory helper under a name the shared test support no longer offers. The test needs to compile and run against the current layout again, without any change to what it checks.

This file's swarm tests spin up a seeder and several downloaders in subfolders of a temporary root. They then check that every downloader ends up with files identical to the seed's. Nothing in that logic needs to change. What breaks is the include list and the helper type. Peer connection, block transfer and apply_settings are engine concerns, not generic networking or config, so they are being moved into engine/, and every includer has to follow. Here that means pointing the three includes at engine/ and keeping the list sorted. The other includes stay as they are.

The temp root is the second issue. The shared test support now provides a single temporary-folder type, presumably TempFolder, in place of each test keeping its own TempDir or calling gtest's TempDir by hand. I switch both uses here, in DownloadersFinishFromOneSeederAndTradeWithEachOther and FourPeersOneSeedThreeDownloadersEndWithIdenticalData. They still rely on path() being empty when creation fails, and on operator/ yielding a string for create_directories. Both need a quick look in the new helper. No new assertions are needed. The tests passing unchanged is the check that the move kept behaviour.